The density column of the word list always prints a point as the decimal mark, whatever number format the user has set. It also rounds exact halves badly: a share of 0.125 % can come out as 0.12 rather than 0.13. Densities should follow the user's number format for the decimal mark and digit grouping, and an exact half should always round up. The tests should stay stable on any machine.

Today DensityText computes frequency * 100 / totalWords as a double and formats it with std::to_chars in fixed format with two decimals. That always writes a point, and on an exact tie it probably rounds to even rather than up. In a document of 800 counted words, 1/800 is exactly 0.125 %, which likely prints as 0.12, while 3/800 at 0.375 % goes to 0.38. So the output is uneven. I plan to work with integers instead, in hundredths of a percent, so halves round up and the result does not depend on float tie-breaking. The number is then built from the parts of a NumberFormat read from the user's locale: the numpunct decimal point, the thousands separator and the grouping. If the environment names a locale the system lacks, it falls back to the default format.

Once the output depends on the locale, these CLI tests would break on machines with a comma as the decimal mark. So RunCli sets LC_ALL=C before it starts the binary, and the expected strings keep their point. The new case should pin down the rounding. I will build 800 words: "alpha beta beta beta" plus 796 copies of "zz", which are too short to count. I will list them with --min-frequency 1 and expect beta at 0.38% and alpha at 0.13%. The callers of DensityText still need a look, since it now takes a format argument.